Rescanning the user presets folder gets very slow once someone has a large preset library. With thousands of presets, each rescan (after saving, deleting or renaming a preset, or on startup) takes noticeably long, because the work grows much faster than the number of files. Rescans should scale roughly linearly with library size. They must keep what users rely on: favourites stay marked, the current and selected presets stay chosen, and an older-location preset stays hidden when a newer preset has the same name. Scanning the shared pack folders should list folders and files the same way.

Today rescanUserPresets walks `presets` with an iterator and, for each user-file preset, records its favourite path, clears currentPreset or selectedPreset if they point at it, deletes it, and calls `presets.erase (it)`. Each erase shifts the rest of the vector, so removing every user preset is quadratic. As I understand the Preset destructor, it also unhooks the preset from its parent directory's list, which is another linear search and erase per preset. That second cost needs confirming against the destructor before I rely on it. The bookkeeping adds more: `favouritePaths` and `listedNames` are StringArrays queried with `contains`, so the legacy-folder pass and the favourite restore are quadratic too.

My fix is to take the user presets out of both containers in one pass each. I copy the user-file pointers into a local vector with copy_if, then apply the erase/remove_if idiom to `presets` and to `userDirectory->presets` with the same predicate. remove_if keeps the relative order of the survivors, so the factory and shared presets stay in the order they had. Then I loop over the detached pointers, do the same favourite, current and selected bookkeeping, and set `preset->parent = nullptr` before `delete`. This stops the destructor from searching a list the preset has already left. I prefer this to keeping the iterator loop and adding a special case in the destructor: that would spread the bulk-removal knowledge into the class, while clearing parent keeps it local to the one place that removes in bulk. It relies on the destructor skipping the unhook when parent is null, and it assumes userDirectory is never null at this point. I need to check both.

The name and path lookups become std::unordered_set<juce::String>, so the legacy-location check becomes a `count (presetName) == 0` test and the favourite restore a `count (preset->path) > 0` test. Semantics are unchanged: names are still upper-cased before insertion and lookup, so legacy presets are still shadowed case-insensitively, and paths still compare exactly. I need to confirm that hashing juce::String works in this build; the favourites code elsewhere uses the same set type, so probably it does.

The directory listing also moves from `findChildFiles` with a built "*.ext" wildcard to FolderListing::findFiles and findFolders, in the user scan, the legacy scan, scanSharedPresetFolder and deleteLegacyCopies. All listing then goes through one helper with one definition of what counts as a preset file or pack folder. I still need to check that its extension matching and ordering match what the wildcard gave, so the same files appear.

Edge cases: a user preset that is both current and selected must clear both pointers. The saved currentPath, selectedPath and currentName are captured before anything is deleted, so re-selection after the scan still works. A favourite whose file has vanished simply finds no match. An empty or missing presets folder still leaves both lists free of stale pointers, because the removal happens before the early return. The favourites loading and saving code elsewhere is getting the same treatment for the same reason, so loading a large favourites text does not undo the gain here.

Tests should rescan a library of several thousand generated files and check that every file appears once. They should check that `userDirectory->presets` holds exactly the new user presets with no dangling entries, and that non-user presets keep their order. Favourites marked before the rescan must still be marked after it, current and selected must be restored by path, and a legacy file with the same name in different case must not appear. A timing check at two sizes would catch a return to quadratic behaviour.